The headless peer can host, join, play and watch games, but it cannot reach the online lobby at all. So a scripted test or a soak run cannot cover the path real players use: a hosted game listed in the lobby, and another player joining it from that list. I want the peer to be able to sign in to a lobby under its name. Any game it hosts should then be listed there, and a script command should join a game the lobby lists. For test servers, it should be possible to say where the lobby actually is, which certificate to trust, and what address to advertise.

Right now main parses its arguments into a name, script, tick, language, lifetime, hold time, replay folder and port-mapping settings. It builds the FrontendCore from those and hands the core to PeerCommands along with the print and quit callbacks. Nothing on that path touches the lobby. A peer can only join by address, so the lobby-listed join that real players use never runs headless.

The lobby behaviour itself belongs in its own small wrapper, PeerLobby in peer_lobby.h, which owns the sign-in and the listing of a hosted game. main only decides whether one exists. Since it is optional, I hold it in a std::unique_ptr that stays empty unless --lobby names a domain. PeerCommands gets a raw PeerLobby pointer next to the core, and the pointer is null when there is no lobby. That way "lobbyjoin HOST [PASSWORD]" can report that the peer has no lobby instead of crashing. I considered passing the lobby in later through a setter on PeerCommands. Giving it at construction keeps the command runner's dependencies fixed, and I extend the header comment there to list the new command.

For the options, I gather --lobby-address, --lobby-port and --lobby-ca into a lobby::LobbyServer while parsing, because they can come in any order relative to --lobby. Once parsing is done, I start from lobby::LobbyServerAt(domain), which works out the server from the domain. Then I copy the three overrides onto it. I copy all three every time, so I still need to confirm what LobbyServerAt fills in. If it sets a port or a connect host from the domain's records, an unset override would overwrite it with an empty host or a zero port, and I need a proper look at whether that case works. --lobby-port goes through toUInt and a cast to uint16_t, so a value that is not a number becomes 0. --public-address is passed to SetPublicAddress only when it was given, so the lobby's own default holds otherwise. The usage line also has to list the new options, nested under --lobby as in the header comment.

Timing matters for SignIn. The script starts once READY is printed, and a test harness waits for READY before it drives the peer. I sign in right after printing READY, just before app.exec(), so the sign-in result lines come after READY rather than getting mixed into startup. Signing in before the event loop runs is fine, because the network work only moves once exec starts. A peer that quits or reaches its lifetime still closes through core.Close in the quit callback. Whether PeerLobby signs out cleanly when the unique_ptr is destroyed probably needs checking too. Its declaration comes before commands, so commands, which holds the raw pointer, is destroyed first.

The related relay work shows how fragile the lobby path is. In the new RelayedJoin case, the lobby goes away while the reconnector is waiting for a relayed line, and it has to count as a failed try and retry once the lobby comes back. Headless peers signed in to a lobby are what make that kind of scenario scriptable from outside the unit tests.

A test should start two peers against a test lobby using --lobby-address, --lobby-port and --lobby-ca. One hosts and should appear in the lobby's list, and the other runs "lobbyjoin" with the host's name and should end up seated. A second check should confirm that "lobbyjoin" without --lobby fails with a message. A third should confirm that --public-address is what a joining player is told.